The per-model trait table refers to string-table entries by bare integers: 6 for the digital PV label, 21 for the graph MV1 caption, 3 for the legend title, 21/22/23 for table titles, 3–7 for settings-row suffixes. Nothing ties a number to its section, so a Digital key can end up used as a Graph key, and a reader can't tell what text a model will show without opening the language file. The table should name each entry and carry its section with it. A mismatch should fail to compile, and a test should check that the named entries match the language file.

Right now every place in the model traits that points at a language-file string stores a plain int. GridEntry holds a column, a TextSection and a key. A small helper, digital(), fills in the Digital section, while the Z7 grid spells out TextSection::Graph for its two MV entries. SeriesEntry holds an int graphKey. SeriesCell has an int legendTitleKey that defaults to 0. TableCell's titleKey is std::optional<int>. SettingsName's graphSetKey is an int, with 0 meaning none. The same number means different things depending on which section the consumer assumes. 21 is a table title in one field and the MV1 graph caption in another. 3 is a legend title, a GraphSet suffix and a CSV count. Nothing in the types stops one of these from being passed where another belongs.

The root cause is that a key and its section travel separately, or the section is only implied by which field holds the key. I want typed keys: one enum per string-table section (DigitalText, GraphText, GraphSetText), plus a StringKey that pairs a section with a key and that each enum converts to. GridEntry is the one place that can point into either section, so it takes a StringKey, and its section flag and key int go away. The other fields take the specific enum, so putting a Digital entry into a graph caption no longer compiles. I could keep the ints and add named constants, but that still leaves the section untyped. It also wouldn't let StringTable::entry be called with a single argument, which I want at the call sites.

The sentinel 0 values become std::optional. legendTitleKey becomes optional because SeriesRule::None models have no title. graphSetKey becomes optional because some settings rows have no suffix. Both get empty defaults. The defaults on GridEntry's and SeriesEntry's members can go, since every entry names both fields explicitly. The digital() helper is then pointless and I drop it. The Z7 grid mixes sections (Digital PV/SP, Graph MV1/MV2), which StringKey handles without a special case.

I have to watch the mapping exactly. For example, the six-entry grid uses Digital 6–11 but its series use Graph 4, 5, 6, 8, 9, 10. Each number has to map to the right name in its own section. That is the risk here: a wrong name compiles happily. The QOR1400 all-channels settings use aggregate initialisation by position ({u"CH1 ", 3}). With an optional member that still works when I write the enum value.

Other code has to follow. The headers in the models namespace that expose NamedSeries, LegendCaptions and ChannelName switch to GraphText and optional<GraphSetText>. Anything building HeaderText from a GridEntry now reads text.section and text.key. tableTitleKey returns optional<DigitalText>. The shell side that looks up strings probably needs an overload of entry taking the typed key. Every consumer that checked graphSetKey against 0 needs a look so it tests the optional instead.

For tests, the recorder-model test should compare table titles against named enum values rather than ints. The string-table test should read each section's keys from the shipped language file and check that every meta-enum value named after that section exists there, so a renamed or mistyped entry shows up. It should also check that each enum converts to the section it is named after. The existing lookups should go through the named keys, while the raw-section calls for missing keys stay, since those exercise keys with no name.